Today the booth shows nothing between dialing and the answer. When the far end starts ringing, its 180, the booth's call should show as "Timbrando". Callers and attendants then know the number is reachable. It should show once per call, only for the booth's own call, and never after the call is answered.

The call flow follows the line through its slots. LineAnswered starts the clock and emits Answered, and LineEnded closes the call. Nothing follows the far end's ringing, so the flow can't tell the UI that the call is ringing. The line layer needs a Ringing(call) signal, raised from the SIP client's ringback and only for the current call. The main window wires that signal to a new LineRinging slot on the flow, which emits FarEndRinging.

The slot passes over a zero id and any call other than LineCall_. It only acts while Phase_ is Ringing, so a 180 that arrives late, after the answer, is dropped. A per-call flag, reset in Place, limits it to one emission, because SIP can send repeated 180s. A test should pin the following: nothing happens before Place, nothing for a foreign id, one emission despite duplicates, none after the answer, and a fresh emission on the next call.